When a recording is joined from parts with different audio (an AC-3 part followed by an LPCM part, or the reverse), the importer mishandles the second part. The sound track can pick up bytes from audio it cannot describe, and the log either says nothing or repeats a line for every affected packet. The sound track should hold only the first part's kind of audio, sound exactly as it does when that part is imported alone, and the import should say once, with the position, from where the other audio is not imported. The mtsimport summary should report this too.

Today MTS_add_sound_sample chooses its path from store->isLPCM, which is set by the sound track that MTS_create_sound_track builds from the first audio found. On the LPCM path it parses every PES with AVCHDAudioGetLPCMStreamInfoLib and appends the frames it computes, without checking that the PES is LPCM at all, or that its channel count, sample size and rate match the description already made. On the AC-3 path, once the description has 2 or 6 channels, it builds silence frames sized from kMTSAC3SamplesPerFrame, counts AC-3 frames of another format in `skipped`, and logs an [ERR] line with that count for each PES that has any. That line repeats for every such PES and never mentions LPCM at all.

The cause is that the description is fixed from the first part, but later PES packets are never compared with it. I want MTS_create_sound_track to record the LPCM layout it used, in two new store fields, lpcmChannels and lpcmBits. These are set from the same LPCMStreamInfo that builds the ASBD. The LPCM path can then refuse any PES that IsAC3 recognises, and any LPCM PES whose channels, bits per sample or rate differ from those fields and soundSampleRate. The AC-3 path refuses a PES that is not AC-3 and has audioSize above zero. An empty PES has to stay on the path that follows, so that the existing gap handling still runs.

For reporting, I prefer one small helper, LeaveOutOtherAudio, that logs once per import over three separate log lines. It sets a store flag, otherAudioReported, and writes "[ERR]<what> from ts_offset=<soundTSOffset> on is not imported: the sound track is LPCM/AC-3". The `what` strings start with the kind of audio, such as "AC-3 audio" or "LPCM audio", so a reader or a test can tell which join happened. The old per-PES skipped-frames message is replaced by a call to the same helper, so AC-3 of another layout or rate counts against the same single report. One tradeoff is that only the first left-out kind is named. If a stream later has a third kind of mismatch, that one goes unreported. For this problem I accept that.

The new fields have to be cleared for each import. So ResetForImport must zero lpcmChannels, lpcmBits and otherAudioReported next to the other per-import state. Otherwise a second import on the same component could skip its report or compare against the previous file's layout. The `from byte … on` wording in the mtsimport summary belongs to the tool, not here, and still needs its own look.

A test should join sample.m2ts and the 20-bit LPCM sample in both orders. The imported sound samples should match, one for one, an import of the first file alone. The stderr log should contain the kind-specific message exactly once and "is not imported" exactly once. That pins down both that no foreign bytes reach the track and that the report does not repeat per packet. A command-level test should also check the summary's single audio line and its note.